When a whitespace-separated text point cloud contains a group that does not parse as a number, reading just stops. The points before it are kept, and nothing tells the user where the data went wrong. In a file of millions of lines, that makes the bad spot very hard to find.

The reader should report the 1-based line where reading stopped, counted from the first byte of the data, whether the input comes from a file read in blocks or from memory. It also needs to look ahead at a line to judge the file's layout and then read on as if nothing had been taken. Reading speed for large clouds must not suffer.

Today the byte source keeps only a cursor and an end pointer into a block. When the cursor reaches the end, refill discards the block and reads the next one with fread. The memory constructor just points at the caller's data. Nothing counts lines, nothing can be put back, and whitespace is skipped inside the number scanners. The text reader can therefore only tell a clean end from a read error; it cannot say where a group stopped converting.

The obvious place to count is per byte as scanning happens, but that puts a branch into the hot scan_float loop. Instead I count lazily. A mark is only a pointer to the start of a group, so mark() costs nothing. Newlines are counted in bulk from counted_from_ in two cases. One is in fold_counts, just before refill throws a block away: if a mark lies in that block, its line is frozen into marked_line_ at that point. The other is in marked_line() when it is asked for, which counts up to the live mark. Since the text reader marks after skipping whitespace, a skip_space that crosses blocks belongs in the byte source itself. Its is_space covers space and '\t' through '\r', the set the classic locale's isspace accepts.

Looking ahead needs unread. The bytes given back were already taken, so I fold up to the cursor and then subtract their newlines. That way the count comes out right when they are taken again, and the mark is dropped. The bytes are joined with the rest of the current buffer into front_ and served first. Refill then frees front_ once it is used up and goes back to block_. Recording a look-ahead fits the same pattern: refill appends from recorded_from_ to the block end before discarding it, and stop_recording appends up to the cursor. For a memory source refill returns early, but marked_line() works from pointers alone, so nothing breaks there. The text reader then reports the marked line when it stops, and zero at a clean end.

Tests should use a tiny block size so that marks, skip_space and recordings cross block boundaries. They should cover:
- a mark that is folded and then queried after several refills;
- unread of bytes that contain newlines, followed by a later mark;
- a marked_line() of 0 when nothing was marked or after an unread;
- memory input giving the same line numbers as file input.